Reading a whole file today has no real size limit by default, so a huge file (another user's, say) can take a long time and a lot of memory before it fails or is loaded. Every read should be capped at the largest size its file can plausibly be. A file over the cap should be refused without being read, and its size should appear in the error.

Right now `readWhole` defaults `maxBytes` to nearly the string's maximum size. It reads in 64 KB chunks and only reports EFBIG after reading one byte past the limit. So a caller that leaves out the limit effectively has none, and even a refused file has already been read into memory. I am removing the default so every caller has to choose a limit. I am also checking the `fstat` size first and refusing with EFBIG before any read. The error gets an optional `tooLarge` size so messages can say "File too large: N bytes", and ENOMEM is returned if reserving the buffer fails.

This test calls `readWhole` without a limit, so it needs an explicit one. A small value such as 100 is enough here. The size check only runs after the EISDIR and ENOTSUP checks have passed, so it cannot hide the error each case expects. The test's expectations stay as they are. Separate tests should still pin down that an over-limit file gives EFBIG and reports its size.